The FB file library's headers sit in the global namespace and are included by bare names such as "progress.h". They can clash with identically named headers and symbols from the host application and other plugins. The library's headers and symbols should be clearly owned by the library and not collide with anything else.

The CSV export header has a generic guard, FBCSVEXPORT_H, and pulls in "progress.h" by a bare quoted name. Its class sits in the global namespace. In a project that also brings in SorvBase and SorvPlugins headers, and that has other libraries (trace, QC, view code), a bare "progress.h" or an unqualified class name can resolve to the wrong thing. I want it under an FbFile namespace, with the include written as fbfile/progress.h and the guard prefixed FBFILE_, matching the convention I'm applying to fblayout, fbcolumns and fboutputfile.

I could qualify every use at call sites, but wrapping the header in a namespace and adding using namespace FbFile to consumers (tools, benches, tests, plugins) keeps the edit mechanical. Everything that includes this header probably needs that using directive or qualified names, and the build path must expose the fbfile directory prefix. A rebuild of all tests and benches is the real check that every name still resolves.